Tick generation for an axis goes wrong on degenerate ranges. An infinite width, or a range far narrower than its distance from zero, can stall or yield meaningless ticks. Such ranges should simply get no ticks, and the header comment should say so.

MakeTicks already gives up when the width is not positive or maxTicks is below 2. It does not guard against an infinite width. It also does not guard against a width so small next to the range's magnitude that stepping through ticks exceeds double precision: adding a step to a tick near low would not move it. The decade computed from pow and log10 can also underflow to zero. Then scaling it by the multipliers in the while(true) search never grows it, so the loop probably never ends.

I am adding early returns rather than clamping the step, because no tick labelling is meaningful for such ranges. The cutoff is a width below a billionth of the larger of |low| and |high|, which leaves ample precision. I am also checking the decade itself after computing it. The header comment needs the same rule. Tests should cover an infinite range, a tiny range near a large value, and a tiny range around zero that still gets ticks.